Big fonts break the glyph atlas. A glyph wider than the atlas row does not fit and spills into the next row, so it renders garbled. A font with many large glyphs can ask for a texture taller than the driver allows. In both cases batched text should look exactly like text drawn through the font's display lists.

makeAtlas packs each glyph's pixels into rows of a fixed 512-texel width, with a pixel of gap, then rounds the height up to a power of two and uploads. Nothing checks that a glyph fits in a row. At something like Arial 800, an 'M' is wider than 512, so its texels overrun into the following row. Nothing checks the final size against GL_MAX_TEXTURE_SIZE either, so a 96-glyph font at that size can ask for an absurdly tall texture. I'll first scan font.glyphs for the widest place. Then I'll keep the 512 starting width but double it until it holds the widest glyph plus its one-pixel gap, which keeps it a power of two. Once the height is known, I'll query the driver's limit and return with no atlas if either side exceeds it. That check has to come before the texel buffer is allocated.

Splitting the atlas into several pages would keep the textured path for huge fonts, but it is much more work than this rare case justifies. With no atlas, the batch probably falls back to the display lists, but I still need to confirm that font.atlas stays 0 and that nothing reads the glyph places when it does. The test should check three things: a single wide 'M' gives an atlasWidth above 512; the 96-glyph font gets no atlas when the limit is at most 16384; and in both cases the batched "M" matches the display-list picture pixel for pixel and is not blank.